Finding the next customer number, or checking whether a number is taken, reads every record one by one in physical order. That is slow on large files. It also leaves the current place and filter of a filtered list to chance. The question should use the number index, count deleted customers' numbers as taken, and ignore any active filter.

Right now scanNumbers drops to natural order and goes to every record from 1 to recCount. It keeps the highest right-aligned key and a set of every key. It does this because the tags hide deleted records, and a deleted customer's number must never be given again. I want the table to answer the question itself. Deleted records should count as present for navigation, seeks and counts while a switch is on. A second switch should keep the filter but not apply it. Then Numbers can set order "SLM05" and take the highest key from goBottom, stepping back past blank keys. taken() becomes a single seekExact. Numbers puts both switches back as it found them, and KeepPlace restores the position. A scope is probably left untouched, so that still needs a look.

In the Impl, visible(), catchUpFilter and setFilter's candidate loop need to honour showDeleted. Every check of the filter should go through a filterOn() that respects suspension, and reset clears both flags. A test on a table with deleted records should pin down several things while showing deleted records. seekExact finds a deleted key, and count() includes the deleted records. goBottom lands on the last one, even if it is deleted, and setFilter counts matching deleted records. It should also check that turning the switch off brings back normal bof behaviour.